The software drawing context cannot save and restore its state the way glPushAttrib and glPopAttrib do. Code such as the image texture upload, which now goes through the drawing-context interface, needs to change capabilities, bindings and the like temporarily and then put everything back exactly as it was.

SoftwareContext keeps its state in plain members: mode_, the four capability flags, the blend factors source_ and destination_, the current colour_, normal_ and texCoord_, and the bound_ texture. Nothing snapshots them. Yet callers like ImageTexture's constructor and writePixels now bracket their work with pushAttributes and popAttributes on the DrawingContext interface. So the software context has to implement both, saving that state onto a bounded stack. I'll add an Attributes struct and attributeStack_ in the header.

Push copies the members. On a full stack (size at or above stackDepth) it reports misuse and does nothing. Pop reports misuse on an empty stack. When restoring, I could assign fields directly, but going through setCapability, blendFunction and bindTexture keeps any side effects those setters have. I'll have to check bindTexture's handling if the saved texture has since been deleted; deleteTexture already resets bound_ to 0 for the current binding. Tests should cover a round trip of every field, the overflow and underflow misuse paths, and a texture created inside a push staying alive after the pop while the old binding comes back.